Two test files each define their own identical fake speech engine. It collects every sentence it is asked to say, and the copies can drift apart. Test code should have one shared fake voice so the speech-service tests and the read-aloud window tests record speech the same way.

Right now this test file has a ListeningVoice in its anonymous namespace. It is a final ui::SpeechEngine that holds a reference to a std::vector<QString> and appends each sentence passed to say(). The read-aloud windows test has the same class, character for character, with only an extra comment. I want to move it into a test support header, support/listening_voice.h, inside a test namespace. That fits the existing support/controls.h include. Each file then pulls it in with a using declaration, so none of the existing uses of ListeningVoice need to change. I keep the reference-to-vector constructor as it is, so call sites still own the vector and check it after pressing the button.

Whatever else links these tests probably needs to know about the new header. That is worth checking in the build files. In the window test I also want to add an ASSERT that the fourth answer box really has focus before the button is pressed. Otherwise, if focus is lost, the test fails confusingly on the spoken text instead of on the real cause.